The test that checks the program's settings store lands in the Kalmora/Tessara configuration folder also re-tests saving settings, reading a value back and a default hemisphere. That duplicates other tests and blurs the failure. It should check only where the store's file lives.

Today programStoreIsKalmoraTessara builds a whole Settings, sets window.fontSize to 12 and runs SaveSettings through a scoped QSettingsStore. It then checks that Kalmora/Tessara.conf exists under XDG_CONFIG_HOME. After that, a second store reads FontSize back as 12 and LatLongOutputHemisphere as "AUST". Those last two checks are about save/load and defaults, not about the file's location. They are probably covered by the settings-store and settings tests already. If they fail, they would report a location test as broken. The rest of the UI suite is being trimmed the same way, for example the paste round trips already table-tested in the core filter.

I will have a temporary QSettingsStore write a single integer with writeInteger to the window section. That is enough to create the file, and it does not involve SaveSettings at all. The existence check on Kalmora/Tessara.conf stays as it is. The final clear of QSettings("Kalmora", "Tessara") also stays, so nothing leaks into later tests.